An idle connected session keeps the worker polling the device's status back to back, which costs noticeable CPU and link traffic while nothing is happening. When there is nothing to send, the worker should slow down to a relaxed polling pace. It must still react at once when a packet is queued or the UI marks a change pending, such as a master volume slider move, so slowing down adds no visible lag.

Today `Run` calls `RunNormalCycle` on every normal event and then either `Pause(m_timing.betweenCycles)` or a yield. `Pause` only ends early on a stop. The worker has no idea whether the cycle it just ran did useful work. When nothing is pending, `NextPendingMessage` falls back to a status poll, so an idle link loops poll, reply, poll as fast as the profile allows. Raising `betweenCycles` would slow real transfers as well, so that is not the fix. I want a separate rest, bounded by an idle poll duration in the timing profile. It is taken only when the last cycle exchanged the poll that was queued because nothing was pending, and left the queue empty. I track that with `m_idlePollSerial` and `m_lastCycleIdle`, reset at the start of each cycle.

The rest must end on a stop or on a new wake flag, so I add a public `Wake()`. That name clashes with the private enum, which I rename to `Event`. `KTVCommand::Push` calls `Wake()` through a worker pointer that the constructor sets and the destructor clears. `Push` takes `m_mutex` while holding the link lock, so `m_mutex` must never be held while the link lock is taken. The UI's `SetMasterVolumeFromSlider` drops the link lock before waking.

There is a race to handle. The wake flag is cleared under `m_mutex` at the point `NormalCycle` finds the queue empty. A change marked after that point is not in the frame, and its wake then ends the following rest instead of being lost.

The test sets `idlePoll` to an hour and waits until the first poll is answered. It then either pushes a packet or sets `systemPending` and calls `Wake`, and expects the matching frame to go out. It also checks that `StopLinkIO` still ends the rest promptly.